The bad-content game tests say too much for what they check. Each test builds its script field by field, the file keeps its own helpers for reading a file and stamping events with ticks, every call spells out the testing_support namespace, and the "no parts at all" case is a separate test with its own temp folder and manual rmdir cleanup. I want the file much shorter and easier to scan. It must still check the same things: broken pictures, board and settings are reported and play goes on; fifo, /dev/zero and endless part files are skipped or cut; and an empty parts folder refuses to start with "Cannot start".

Right now the file has a local at() that wraps a tick and an SDL_Event into a TimedEvent, a readText() helper, and a kBad prefix. clumsyPlay() returns a bare event vector, so each test sets duration, partsDir and, where it needs them, seed and gfxDir on a GameScript by hand. The first two tests then check started, crashed and the frame count in three separate assertions. The third test makes a temp root with empty gfx and parts subfolders, runs for a second, removes the folders one by one and looks for "Cannot start". Helpers elsewhere in testing_support are being slimmed down at the same time (std::filesystem instead of getcwd, symlink and unlink, and the golden-picture test drops its own at()). This file should follow suit.

I'll have clumsyPlay take the duration and the two folders and return a whole GameScript. Each test then starts from one call and sets only what differs, such as the seed or the settings text. Events become brace-initialised TimedEvents with tick first and event second, so at() goes away. I assume TimedEvent stays an aggregate in that field order, which is worth confirming in the support header. The loops keep the same timings: four turns 5800 ms apart starting at 800, six slots 65 px apart starting at x=60, and the same key presses and releases.

The old builder appended the key presses for a turn after that turn's slot events, even though the presses at t0 come first in time. I'll stable_sort by tick so the script is chronological no matter how it is built, since the runner probably walks the events in order. Stability keeps equal ticks in insertion order.

I'll fold the three started, crashed and frame-count checks into one ASSERT_TRUE that prints the exit code and output. The thresholds stay as they are: more than 1500 frames for the 25 s run and more than 400 for the 8 s run. Settings are read through a stringstream from the same garbage file. I'm dropping the old guard that the settings text is non-empty, so a missing fixture would now show up only through the later expectations. The expected lines stay byte-for-byte the same: the five "Couldn't load image … Loaded …" pairs, opaque_picture, background.jpg and the out-of-order GamePart warning. I just group the single-line checks into one loop.

The empty-parts case moves to the end of the second test and reuses its temp folder. After the first run, fs::remove_all(parts) clears the folder. remove_all does not follow symlinks, so the links into data/parts disappear without touching the real parts, and the fifo goes too. I then create parts/gfx and pass it as both the gfx and the parts folder. That gives the game an empty picture folder and an empty parts folder, as before, but with the clumsy-play events attached. That should not matter, since start-up refuses before any input is read. The check stays: not started, not crashed, "Cannot start" in the output.

Includes: unistd.h is no longer needed once the rmdir calls go, and algorithm is needed for stable_sort. sys/stat.h stays for mkfifo. No test changes meaning beyond what I've noted. The file should compile and pass with the same messages, and that is all that needs pinning down.